When an extension manifest has a misspelled file kind such as "nativ", the error suggests the correction with quote marks around it. The suggestion should appear unquoted, as in "did you mean native?", so it matches how other diagnostics are worded and reads cleanly.

The ManifestMistakesAreReported test pairs bad manifests with substrings that the reported error must contain. For a "files" entry whose "kind" is "nativ", it currently expects the text did you mean "native"? with the suggested kind wrapped in double quotes. The aim is to drop those quotes from the suggestion. The message is built in the manifest parser, probably where the closest known kind is picked, and not in this file, so I still need to find that spot and stop it adding the quotes.

The test should then look for the substring did you mean native? as it is. Because the check is a substring match, an exact unquoted phrase is enough to pin the format, and the old quoted form would no longer match. I will leave the other cases alone, such as the "clas" key and the 16-argument limit. I also need to check whether other kinds of suggestion share the same formatter, since their expected messages would change too.